Two overlay panel tests, the zoom-and-rotation scan test and the second-scan test, still build their own FakePlatform, OverlayManager and panel by hand. The other tests in this file share one common setup. This duplication makes the two tests longer than they need to be. It also means a change to how overlays are created has to be made in several places. I want these tests moved onto the shared setup with no change in what they check, so every test in the file creates its overlay the same way.

Right now scanReadsWhatWasDraggedAtAnyZoomAndTurn builds its own setup by hand. It creates a FakePlatform and an OverlayManager wired through overlayServices. It then calls createOverlay with a 2x positionPicture of 400 by 300 pixels at a rect of 100, 100, 200, 150, and holds the panel in a QPointer. secondScanAddsNoSecondSelection does the same with a 120 by 80 picture. The file already has a Fixture helper that exposes platform, picture, panel and view. I'll use that here so both tests look like the rest of the file. It probably owns the platform and manager and creates the overlay itself.

For the first test, the picture size has to stay the same. Fixture appears to take a point size and a picture, so I pass 200 by 150 together with the same 2x positionPicture. I need to check that Fixture places the panel where the test expects, because the old rect started at 100, 100. If any later assertions depend on screen position, they need a look. I'll bind local references named source, panel, view and platform to the fixture's members. That way the rest of the test body stays as it is and the edit stays small.

The second test only cares about edit mode, scan selection and alerts. The default Fixture should be enough there, assuming its default picture is fine, so I won't pass any arguments. The QPointer goes away in both tests. Fixture keeps the panel alive for the whole test, and neither test looks for destruction, so a plain pointer is fine. The assertions check exactly what they did, including the 300 by 225 view size at scale 1.5, the single OCRSelectionView, and the empty alerts list. Both tests should pass unchanged, which confirms that the fixture gives the same setup.